Every list view accessor in this file reaches its Qt list widget by fetching the control's bare widget and casting it by hand. The same pattern is repeated across the other control files, and all of them pull in one catch-all internal header that mixes unrelated helpers. The cast is easy to get wrong and noisy to read. The list view code should get its widget in a typed way and include only the internal pieces it uses, such as conversions, scaling and image list data. Behaviour must not change: a control without a window still behaves as it does today.

Today each TListView method (Selected, SetSelected, UpdateItemImages, CaptionShown, CaptionWidth, SetReadOnly, ApplyGridSize, ApplyViewStyle) and the TListItems methods Add and Clear start the same way. They call the free function ControlWidget on the control and static_cast the result to QListWidget*. TListItems does this through FOwner. The cast is repeated about ten times in this file alone. The same pattern appears for QComboBox, QCheckBox, QLabel and QPushButton in the sibling files. Nothing ties the cast to the widget the control actually attached, and the file also depends on one broad internal header that bundles everything.

The internal header is being split. The widget-and-impl part becomes its own header, which includes Hosting.hpp. Conversions, scaling, accelerators and image list data become separate headers. So this file needs to include those pieces directly: the control-impl header in place of the old bundle, plus the image list data, Qt conversions and scaling headers it evidently uses for icons, strings and sizes. Elsewhere GraphicImage is leaving Controls' implementation file, ReportException becomes file-local, and ControlOf is no longer a static member of TControlImpl. I should check this file does not lean on any of those through the old include.

For the widget lookup I'll use a typed member template on the control, Widget<QListWidget>(). I'm not adding another free helper, and I'm not keeping the cast with a nicer name. The ExtCtrls change already wants Widget<TImageWidget>() for its own private widget class, so the template has to work for any QWidget subclass. Whether it checks the type or just casts is decided in the template itself; either way, the call sites read the same and the type sits in one place. A free ControlWidget stays for places like the host window, which need the plain QWidget.

TListItems calls it as FOwner->Widget<QListWidget>(). So the template must be reachable from TListItems, either public or through an existing friendship. TListItems already touches FOwner->FCaptionWidth, so a friend relation probably exists, but I need to confirm the template's access level covers it. Selected is const, so the template needs a const overload or must be const itself.

The edge cases are the ones the null checks already cover. A control whose widget Qt has destroyed, or one that never had one, must still yield nullptr. Add must still throw EInvalidOperation naming the list view. Clear must still clear FItems and reset FCaptionWidth even with no widget. Selected must return nullptr, and SetSelected, SetReadOnly, ApplyGridSize and ApplyViewStyle must return quietly. CaptionWidth must keep working when the list is null; I should check its ASCII-advance path still handles that once the lookup changes. None of these branches change, only the lookup.

Tests should pin that behaviour down. A list view whose widget has been deleted should make Items->Add throw with the "has no window any more" message, while Items->Clear succeeds and empties the items. Selected should return nullptr and setters should not crash. On a live list view, Add followed by SetSelected and Selected should round-trip, and switching ViewStyle should change the Qt view mode between icon and list. The whole project also needs a build check, so any file still including the old header fails loudly rather than silently.